The flow delivery cannot be exercised without a real appliance and real time. It always posts over HTTPS itself and reads the system's steady clock directly, so a simulation or test cannot feed it scripted appliance answers or control how much time is left before a deadline. We want the delivery's posting and its sense of time to be replaceable from outside. The normal agent should keep behaving as it does now.

Right now FlowDelivery builds its HTTPS request inside post(). That method takes the URL from the settings and refuses any address that is not https, logging an error and returning kRetryLater. It then attaches the credentials and headers. SendInterval and SendKept each work out the remaining budget as the deadline minus std::chrono::steady_clock::now(). The stopDeadline_ atomic also holds steady-clock nanoseconds. Because both the network and the clock are fixed, the retry, spooling and deadline logic can only be tested against a live endpoint and wall time.

My plan is to pass the clock and the poster in, not to add test hooks inside post(). I'll add a second constructor that takes a WaitClock& and an UploadPoster& and keeps them as references. The existing constructor keeps its signature. It uses SystemClock() and owns an HttpsUploadPoster built from the settings and stopDeadline_. That poster probably reads stopDeadline_ so it can break off an upload at a stop.

Member order matters here. stopDeadline_ moves above ownPoster_ so it is initialised before the owned poster takes a reference to it. ownPoster_ sits before poster_ so the reference binds to an object that already exists. stopDeadline_ now counts nanoseconds on clock_, and anything else that sets or reads it still needs a look. The https-only refusal and the request building move into the HTTPS poster, and post() forwards to poster_. The clients now also capture Retry-After, which the poster probably uses.

Tests should pin these down with a fake clock and a scripted poster. A batch is kept once the time left drops below kMinimumUploadTime. After the first refusal, the remaining batches of the interval are kept. SendKept stops when its budget is spent.